On a dark desktop colour scheme the main window's toolbar pictures are hard or impossible to see, and the link in the About box keeps a colour that does not suit the scheme. The pictures the program draws itself also look blurry on high-DPI screens, and their disabled state should stay clearly dimmer than their normal state. Every toolbar picture should stand out from the button face in both light and dark schemes. Self-drawn pictures should be sharp at any pixel ratio. The About link should use the desktop's link colour, so the program stays usable for people who run dark themes or scaled displays.

The toolbar buttons ToolBtnClose, ToolBtnRename, ToolBtnSwap, ToolBtnCapitalize, ToolBtnAutoNb, ToolBtnPlay, ToolBtnPause and ToolBtnStop carry pictures that the program draws in code. The other buttons probably come from image resources. My guess is that the drawn pictures use a fixed dark pen on a fixed-size pixmap. That would explain both complaints. On a grey-53 button face a dark glyph all but vanishes, and when Qt is asked for a 2.0-ratio pixmap it can only upscale the 24-pixel drawing, so the result is soft. The About box's lbUrl probably gets its colour from rich text with a hard-coded colour instead of from the palette. All of this still needs a look in the form code.

The fix I want is to draw each picture from the current palette's button-text colour, at whatever size and device pixel ratio the icon is asked for. Then a request for 24×24 at ratio 2.0 gives a real 48×48 image. An icon engine that paints on demand does this naturally. Two other routes suggest themselves. Shipping a second set of images for dark themes doubles the upkeep and still fails for custom palettes. Pre-rendering one large pixmap and letting Qt scale it down keeps the colour problem. Any pictures that come from resources also have to read on the dark face, so they need a check too, and may need recolouring or replacing. For the link, the label should use the palette's Link colour rather than a literal one.

There are edge cases. If I take over painting, Qt's automatic greying for QIcon::Disabled may no longer apply, so I have to produce a clearly dimmer disabled rendering myself. That matters most for the player buttons, which are disabled when no player module exists. I should also decide whether icons are built once at form construction or repaint on a palette change. At minimum, a form created under a dark palette must pick up that palette.

The test should apply a dark palette, with a light link colour, for its whole length and restore the previous palette afterwards so other tests are unaffected. It then builds TFormMain. For every toolbar button it measures how far the most visible pixel of the 24×24 icon stands out from the Button colour, blending each pixel's alpha over the face, and requires more than 64 grey levels. For the eight drawn buttons it requests a pixmap at ratio 2.0 and expects a size of exactly 48×48. It also expects the disabled rendering to have less contrast than the normal one. Failure messages carry the button's tool tip so a failing picture can be identified.

For the About box I show TFormAbout, grab lbUrl, and require at least one pixel that exactly equals the palette's Link colour. Antialiasing softens glyph edges, but the solid core of the text should still hit the exact colour. That makes an exact match a fair check without being brittle. The contrast comparison needs std::max and std::abs, and the palette type needs its include.